Usage errors spell option names inconsistently. The "takes a whole number of seconds" message always puts "--" before the name, so a one-letter option would appear as "--d" instead of "-d". All usage errors should write option names the way users type them.

Right now three places work out how to write an option name, and they don't agree. SecondsFrom hard-codes "--%1" with option.names().constFirst(). CheckValuesGiven picks "-" or "--" inline from name.size() == 1. The command code has its own file-local Spelled that takes a QCommandLineOption. Only the seconds message gets a one-letter name wrong, but the same rule is copied in several places. I'll make Spelled a shared function in the cli namespace, declared next to UsageProblem, and remove the local copy. It will take a QString name rather than a QCommandLineOption, because CheckValuesGiven only has the strings from parser.optionNames(). Callers that hold an option pass names().constFirst().

One edge case is an option with both a short and a long name. Messages built from an option use whichever name is listed first, which is how they already worked. I should check that the other callers still build once the local helper is gone. Tests should check that a bad seconds value and an empty value for a one-letter option both print "-x", and that a long option prints "--name".